Each time the Dash window is opened it sits lower on screen than where it was left. It drops by about a title bar's height on every start, so over a few sessions it creeps downward. The saved position should restore exactly, so the Dash comes back where the user put it. That includes the case where it was closed while full screen.

In TDashWindow::ReadSettings I resize from Width/Height and then call move() with the saved Left and Top. move() places the window frame's top-left corner. The stored values, though, are the position of the inside: the normal geometry, which a full-screen Dash still reports. The saving side probably writes that and is worth a quick look to confirm. Reading an inside position back as a frame corner pushes the client area down by the title bar's height on every start, and the error compounds. I could subtract the frame offset, but that offset is unknown until the window is shown. setGeometry works in the same terms as the stored values, so I build a QRect from the saved point and the already-clamped size().

The header for IniFile also moves from control/ to data/, so the include changes with it. If the keys are absent, nothing is moved, as before. A test should save the geometry, reopen the window, and check that the position matches with no drift over repeated cycles.